The test helper SilentListener repeats the whole socket, bind and listen setup that RawListener already does. The only real difference is the backlog: SilentListener uses 0 so that one filler connection fills the queue and later connects hang. The listener setup should live in one place, and the silent listener should keep behaving as it does today.

Today RawListener's constructor opens a socket, binds it to loopback port 0, listens with a fixed backlog of 16 and makes the fd non-blocking. SilentListener copies the first three steps with a backlog of 0, then connects a filler with RawConnect so that the queue is full. The cleanest fix is to let RawListener take the backlog as an optional constructor argument, defaulting to 16 so existing callers don't change, and mark it explicit. SilentListener then holds a RawListener built with 0 and gets Port from it. FListener must be declared before FFiller, because FFiller's initializer reads FListener.Port().

One difference: the silent listener's fd becomes non-blocking, which the copied code never did. Nothing accepts on it, and the filler connect is on its own socket, so this probably doesn't matter, but I should check. The tests that rely on SilentListener need to keep passing. In particular, a connect to its port should still hang rather than be refused.